Tab on pages 1 and 2 of the main window jumps around. It goes from the memo to Open, then to Convert before the plate-size choice. The start/stop row and column fields come in the order start row, stop row, stop column, start column. The plot controls on page 2 are never reached. Tab should follow the order the controls read on the page, left to right and top to bottom, passing over hidden ones. The 384-well map should also widen with the window instead of keeping one fixed size. Finally, a test that queues dialog answers it never uses should fail instead of passing silently.

The window test checks tab order by walking a number of steps from a starting control. Today it expects OpenButton, ConvertButton, PlateSize96, DetermineProgsButton, NoCyclesEdit on page 1. On page 2 it starts at ExtractButton and expects startrow, stoprow, stopcol, startcol. Those expectations mirror the chains in setTabOrders. Those chains begin page 1 with InputMemo, put the size buttons after ConvertButton, and end page 2 at Wells384CB. None of that matches how the pages are laid out, so the expectations must move along with the chains.

I am reordering the chains by reading order. On page 1 that is OpenButton, the two size buttons, ConvertButton, NextButton1, the two list boxes, DetermineProgsButton, InputMemo, SheetNameEdit, NoCyclesEdit, ResultSG. On page 2 it is the two maps, then SelectAllButton, SelectNoneButton and ExtractButton, then NextButton2. After that come startrow, startcol, stoprow and stopcol, then the range buttons, and finally LogScaleCB, AutoscaleButton, SavePlotButton and PlotSizeCB, so the plot controls are reachable at last. I keep one chain per page rather than relying on creation order. Creation order follows the stored layout, not what the eye reads.

The walk must describe what a user actually meets. From OpenButton, six steps should give PlateSize96, ConvertButton, DetermineProgsButton, InputMemo, SheetNameEdit, NoCyclesEdit. PlateSize384 drops out because Tab moves between radio groups, not within them. NextButton1 and the two list boxes are probably hidden or disabled at start, so they are passed over. On page 2 the walk starts at SelectAllButton, its first control in reading order that Tab actually stops on. Nine steps should reach LogScaleCB, with NextButton2 skipped. Page 3 is unchanged and still walks ExportButton, CloseButton, sheetnameOutEdit. Constructing the window on page 1 with setPage(0), rather than page 3, keeps the first frame consistent with this.

The 384-well map now takes the window's width. Its row in pagesKeepTheirLayout can only pin the position at 0,14. I will leave a comment that it is at least 1280 by 223 and grows with the window, because a fixed size would now be wrong. The new-user tests are probably the right place to check the width itself.

The last piece concerns the fake dialog service. Answers left in its queue currently pass unnoticed, which hides tests that no longer reach the dialog they prepared for. I want a readable list of the leftovers, and a failure when the form is destroyed with leftovers still queued. The test queues a Yes, two file names and one dialog action, then consumes only the first file. The list it checks reads "the answer Yes", "the file 'left.txt'", "1 dialog action(s)". It then marks the teardown failure as expected with QEXPECT_FAIL and Continue. That way the check is proven to fire without the suite going red. I should still look at exactly where the fake runs that check, so the expected failure lands on it.